The calculation window has three small flaws. The drop-down list of the Julia start constants opens in the desktop's larger font, so its entries look too big and get cut off at the width of the box. The menu shortcuts (F8, F9 and the others) only work while the main window has focus; pressed in the preview they do nothing, though they act on the whole program. And the two constant boxes sit further right and narrower than designed, so the real value is cramped. Alt+F4 should still close only the window it is pressed in.

NewConstantBox builds the editable combo boxes r0 and i0 and sets their insert policy, completer and tooltip, but nothing about the popup. The popup is a separate top-level window, so it takes the application or desktop font rather than the box's font. The box measures the list width in its own font, which explains the clipped entries. The narrowest fix is to give box->view() the box's font when the box is created. Styling the popup globally would be broader and could affect other combos.

NewCommand adds an action to a menu and sets its shortcut. That leaves Qt's default WindowShortcut context, which ties each key to the main window. Since these commands belong to the program, I set Qt::ApplicationShortcut inside NewCommand, so every command gets it in one place instead of at each call site. Beenden1 is the exception. Alt+F4 as an application shortcut would quit the program from the preview, where the user only means to close that window. So after creating it I reset it to Qt::WindowShortcut.

Widening the shortcuts has knock-on effects elsewhere. The palette editor probably wants the same commands in its own window, without F9 (it would reopen itself) and without Beenden1. I plan a CommandsForPaletteEditor that collects every menu action with a shortcut and leaves out those two. While the editor is open, F2 can load a configuration that picks another colour model. Farbpalettegenerieren1Click must therefore call SetGradClick afterwards only if SetGrad is still checked; otherwise it would overwrite the model that was just loaded. How the editor adopts those actions still needs a look.

For the layout, "Konstanten" is short, so the boxes no longer need to shift right. r0 goes back to x 72 with width 81. i0 goes to x 153 with width 73, one pixel right of its design place so the two boxes do not overlap. A test should check three things: the view's font equals the box's font, the command actions report ApplicationShortcut while Beenden1 reports WindowShortcut, and the palette editor's command list excludes F9 and Alt+F4.